In the form for adding a training to a driver, a screen reader does not announce the training chooser, the new-training name field or the expiry-date picker by a meaningful name. The visible labels sit beside these fields, and the text field's placeholder disappears as soon as something is typed. Each of the three fields should be announced by its own name so that users who rely on assistive technology can fill in the form.

FormulaireAjoutFormationChauffeur builds three inputs: m_choix, a QComboBox placed in a QFormLayout row; m_nomNouvelle, a QLineEdit with the placeholder "Nom de la formation"; and m_expiration, a ChoixDate. The labels for the combo box and the date picker come from forms::makeFieldLabel. Whether that label is linked to its field for accessibility is unclear, and probably it is not. The line edit has only a placeholder, which vanishes once the user types. Setting setAccessibleName on each widget gives assistive tools a name that does not depend on the label or on whether the field is empty. The other forms get the same fix, so I keep to that one convention.

For the names, I reuse the visible label text for the combo box ("Formation") and for the date ("Date d’expiration", with the same typographic apostrophe). The line edit is given "Nom de la nouvelle formation", which is more specific than its placeholder and separates it from the chooser above it. I leave the objectName values as they are, since tests probably locate widgets by them. A test should find each widget by its objectName and check its accessibleName. For the line edit it should also check that the name is unchanged after text is entered.